In this WebDriver-driven UI test, every caller of the `element` helper has to add the "/element/" prefix itself to the id it gets back before it can click, read text or send keys. The same prefix is repeated in several places, and one test keeps a temporary variable just to hold it. Callers should get back something they can use directly, so the tests read more simply and cannot get the prefix wrong.

Right now `element(css)` posts a css selector to "/element" and returns the bare id: the string value of the first entry in the returned object. Each user then builds the path by hand. `click` does "/element/" + element(css) + "/click", `shows` does "/element/" + element(css) + "/text" or "/property/…", and the duty-range test stores the id in `range` and prepends "/element/" before "/value". No caller ever needs the raw id. It is only ever used as part of that path, so the prefix belongs inside the helper. I could add a second helper that returns the path, but keeping two helpers where one is never used on its own is pointless.

I'll have `element` return "/element/" + id and add a comment saying that it returns the path of the selected element. I'll also pull the call result into a named `found` value so the chained expression is easier to read. Then `click`, `shows` and the arrow-key test just append their suffix, and the `range` local goes away. Behaviour should not change: each test sends exactly the same requests. I need to check that no other caller in the file still adds the prefix itself. A doubled "/element/element/" would probably fail loudly. The existing tests already cover this, so a passing run confirms it.